The moment value (weight at position 15 times reach at position 16) is reported as a product even when one factor is the "no value" byte 0xFF. Erased slots and missing readings then show a large, meaningless number. The moment should come out absent in those cases. Also, reading reply bytes from a view that is too short must never go past the end of the view.

Today RMoment and FRMoment multiply the bytes at positions 15 and 16 and print five digits or five blanks. SmallNum already treats a one-byte measurement as plain or empty, but the moment has no rule for a factor that carries no value. An erased slot is all 0xFF, so the product of two 0xFF factors looks like a real moment. I want to name that sentinel once as NoValue and treat the moment as absent, giving the blank or empty form, when either factor equals it. Checking only the presence flag (MomentPresent at PresenceFlagsPos 18) does not help when the flag says present but a factor is missing.

While I'm in here I'll add one byte accessor, ReplyByte, that returns 0xFF for any position outside the view. A short reply then reads as erased and falls into the same no-value path instead of being read past its end. This is probably better than scattering length checks through every formatter. The readers that index the view directly, SmallNum and the moment functions at least, should switch over to it, and their bodies still need a look. Tests should cover one factor being 0xFF, both factors being 0xFF, a view shorter than 17 bytes, and a normal product that still gives five digits. LoWord only gets reformatted.